Today the window and the command-line tool each keep their own idea of the production sequence: the window tracks a step number, and the command line keeps a list of steps. The two can drift apart. Both should run the same production round, so that program behaves the same everywhere.

Right now downloadEnded sets w.automaticStep to 1 on success and to 3 on failure. flashWriteEnded increments it on success. A timer in MainWindow, which I am removing, reads that number to decide what to write next: slot 0, then slot 1, then the application. The CLI's PortRun builds its own vector of steps. Since the sequencing logic is duplicated, the two surfaces can disagree about what happens after a failure. I want both of them to report to a shared ProductionRound. Each completion handler just calls w.round.ended with the operation kind and whether it succeeded, and the round decides the next step.

Busy handling, the success tone and endTransfer stay as they are. On a failed download, the round now probably decides what happens instead of the handler jumping to step 3, so that path needs a look. Tests should pin down the order of ended() calls and what follows success or failure of each kind.